Some WAV writers stream into a pipe or otherwise cannot seek back, and they leave the data chunk's size as zero instead of the real length, with the samples following it. Today such a file opens as having no audio. The 0xFFFFFFFF placeholder already counts as "data runs to the end of the file"; zero should count the same way. The exception is a genuinely empty data chunk that is followed by ordinary chunks such as a LIST/INFO chunk, which must still open as empty. Tests should cover both files.

While walking the chunks, `open` treats a data size of 0xFFFFFFFF in a RIFF file (or an RF64 file without a ds64 size) as unknown. It then sets `size = room`, marks `dataToEnd`, and reads samples to the end of the file. A size of zero is taken literally, so a file whose writer left zero and then streamed the samples yields no frames. Zero is ambiguous, though. A writer may honestly emit an empty data chunk and then more chunks, such as a LIST. If I treated zero exactly like 0xFFFFFFFF, that LIST would be decoded as audio.

So I check what follows. Starting at `bodyAt`, I walk forward header by header. If every step lands on a whole chunk and the walk ends exactly at `fileEnd` or at the RIFF-declared end, the bytes are chunks and the data is really empty. A whole chunk here means an id of four printable bytes (0x20 to 0x7e) and a size that fits within `fileEnd - at - 8`, with the usual pad byte for odd sizes. Anything else makes the walk fail: a failed read, fewer than 8 bytes left, an overshoot, or a non-printable id. In that case the bytes are treated as samples. I cap the walk at 4096 headers so a file built from many tiny chunks cannot make `open` read without end. Past the cap I answer "chunks", the cautious reading that keeps the data empty. I apply the check only when `room > 0`, because a zero-sized data chunk at the very end needs nothing more.

The RF64 branch with a ds64 size keeps its precedence. Sizes stay unsigned 64-bit, and the guard `at > fileEnd || fileEnd - at < 8` runs before any subtraction. The comment on the size rules needs to mention zero. The test table needs two cases: "data-size-zero", with the samples after a zero size and a RIFF size of zero, which must read all frames; and "empty-data-list", an empty data chunk followed by a LIST/INFO chunk, which must read zero frames.